Opening a database handle costs too much when all the handle does is store one record and close. Today every open runs a schema query, switches the journal to write-ahead even when the file is already in that mode, and sets up memory mapping and a large page cache. Looking up a table runs further queries on the file. The set-up for large reads also goes to handles that never read much. Opening and storing should do only the work that storing needs. Behaviour must not change: the same errors for missing tables and non-database files, and the same column and key details.

Today `Database::open` opens the file with the default file layer, runs `SELECT count(*) FROM sqlite_master` so that a bad header fails early, and then always executes `PRAGMA journal_mode=WAL`, `synchronous=FULL`, `mmap_size` and `cache_size`. `loadTable` queries `sqlite_master` for the table's canonical name, then steps `PRAGMA table_info` to build the columns and find the primary key. A handle that only stores a record pays for all of this, and it probably opens a handle often.

I start with the first statement. `PRAGMA journal_mode` also has to read the header, so it can replace the count query as the place where a non-database file fails. It also returns the current mode. The write-ahead mode is stored in the file, so I only issue the switch when the answer is not "wal". The comparison is case-insensitive through `sqlite3_stricmp`. A file on read-only media still keeps its mode, because a failed switch is still ignored. `synchronous=FULL` is per connection, so it stays on every open. The mmap and cache pragmas move into a helper that the reading paths call: `ensureKeys`, the per-field search, `count()` for a table, and `openSelect` before its scan. The helper asks `SQLITE_FCNTL_MMAP_SIZE` with -1, which reads the size without changing it, and returns early when mapping is already on. If mapping is unavailable in the build, the value never rises above 0 and the pragmas run again on each call. That is harmless but worth knowing.

For `loadTable` I want no statement stepped on the file. `sqlite3_table_column_metadata` with a null column tells me whether a table exists. It returns SQLITE_ERROR for a missing name and for a view, which matches the old `type = 'table'` filter. I check the `sqlite_` prefix myself, case-insensitively, because the old query excluded those names. Both cases throw the same French `NotADatabase` message, now through a small `[[noreturn]]` helper. Other error codes still go through `engineError`. A prepared but never stepped `SELECT * FROM main.<quoted name>` gives the fields. `sqlite3_column_table_name` gives the table's name as the schema spells it, which the old query took from `sqlite_master`. `sqlite3_column_origin_name` and `sqlite3_column_decltype` give each column. A null decltype becomes an empty string, where before table_info's type text was read as is. The per-column metadata call fills the primary-key flag, so `keyColumns` counting and the INTEGER rowid-alias rule keep working. These calls need column metadata compiled into SQLite. I need to check the build for that.

I could instead keep `PRAGMA table_info` and drop only the `sqlite_master` lookup. But that still steps a statement, and the schema SQLite already holds answers every question. Whether `SELECT *` lists exactly the columns table_info did for tables with generated or hidden columns still needs a look.

Elsewhere, `fileLayer()` has to be declared and implemented: a layer that is SQLite's own but skips the folder sync when a write-ahead journal is already on disk, or null when it cannot be set up. `sqlite3_open_v2` then takes that name. `prepareHandle` is unchanged.

Tests should cover these points. A table name given in another case resolves to the stored spelling. A view or a `sqlite_` name is refused with the same message as a missing table. An INTEGER single-column key becomes the rowid alias, and a composite key does not. A column without a declared type reads as empty. A file already in WAL opens and stays in WAL. A non-database file still fails at open. Mapping turns on after a first count or scan, and not after only storing a record.